Writing out a result made from decimal cells, such as a determinant, is slower than it should be. Each such value checks its denominator for twos and fives with general big-number arithmetic and then does a long division, even when the denominator is only a few limbs long. Writing the matrix also flushes the stream after every row. I want these results written faster with exactly the same text: whole where the decimal ends, rounded to the precision otherwise, for both short and very long denominators.

Right now `endingDecimal` copies the denominator and strips its twos and fives with `nat::remove_factor` against `Nat{2}` and `Nat{5}`. It then takes the larger count as the number of decimals and builds the digits with big-number arithmetic. For cells like 0.5 or 0.04 the denominator is a product of a few powers of ten, so all that general work is spent on a number that fits in two machine words.

My plan is to put a fast path in front. When the denominator has at most four limbs, which the comment bounds below 10^36 < 2^120, I fold it into an `unsigned __int128`, count the twos by shifting and the fives by dividing, and test whether what is left is 1. If it is not, the path clears `out` and still returns true, so the caller returns false right away and does not repeat the slow search. If it is 1, I scale the numerator by the single factor 2^(decimals−twos)·5^(decimals−fives) using `nat::mul` and `nat::from_u128`, then pass the result to `value::appendFixed`. This replaces the long division. Only when twos equal fives is the factor 1 and the multiply skipped. A denominator made only of twos or only of fives gives a larger factor, and I still need to check that it stays inside 128 bits. A zero denominator falls through to the old code, and so does anything longer than four limbs.

In the matrix writer I end each row with a newline and flush once at the end instead of using `std::endl` per row. The tests should pin down whole results for short denominators (0.125, −0.65) and for one long enough to take the old path (the 10^−40 product). They should also pin down a non-ending 1|3 case that still rounds to 0.06666667.